The file-information commands do nothing today. Users want a report window with the details of the file the player has open. With no player, they want the report for the selected playlist entry, or the current entry when nothing is selected. This lets them inspect media without leaving the app.

The command executor's targets carry callbacks for choosing files, saving and opening documents, and a detector for reports. There is no way to show an information report in a window, so command codes 51 and 79 have nothing to do. I add a showInfo callback to the targets so the executor stays free of UI code. The core can point it at ShowInfoDialog on the main window, and the test fixture can record the reports. Two methods follow. ShowPlayerFileInfo uses the player's own media info and falls back to ShowSelectedFileInfo when there is no player.

For a stream, the player's info is re-read, since titles and headers probably arrive while it plays. The selected-entry path builds a fresh media-info reader. It takes the first selected entry, or else the current index, and returns early on an empty list or an out-of-range index. Non-playing streams get no detector, so they are not contacted. A test should pin down which entry's report appears in each case.